A depth file handed over by a later start can reach the running main window before its first showing has settled whether a survey runs, that is, before the resume question is answered. The editor may then open the survey's own depth file and later save over the stations recorded once the operator continues the survey. Such a hand-over should wait until that is settled, just as it already waits while the tool works. The later start should also wait until its own file has really been handled, not merely received.

Today vOnCopyData holds a hand-over back only in one case: when the editor cannot start (ActionEditDepth disabled or Survey.SurveyRunning) and ToolWorkRuns() is true. Then it appends the bare bytes to handOversHeld_. vUpdateActions replays these through vOnCopyData once the work ends. Nothing holds a hand-over during the first showing, and the sender is released as soon as the message is handled, so it never learns whether its file actually opened.

I plan to add a separate HandOverWaits() check: the first showing has not returned yet (a new firstShowingOver_ flag, set also when the showing ends by an error) or the tool works. When it is true, vOnCopyData puts the hand-over aside before any other check. The editor-or-reason logic moves into EditHandedOver, which the idle replay calls directly. Calling it directly means a replayed item is not parked again in a loop. Each held item carries a platform::HeldAnswer from channel_->HoldAnswer(), or an empty one if there is no channel. The replay gives that answer only after its own item has been handled, with VORTREL_CATCH around the call so that an exception still frees the sender. Because HeldAnswer is stored by value, the header has to include InstanceChannel.h in place of the forward declarations.

The code that ends the first showing still has to set firstShowingOver_ on every path, including errors, or hand-overs would wait forever. Tests should pin down two things. First, a file handed over while the resume question is still open is not edited until it is answered. Second, the second instance does not exit before its file is handled. The test that stops the first instance needs a look, since the sender's wait has changed.